Copying, moving, deleting and undoing on network locations and FUSE paths uses GIO jobs, and today they get a plain busy dialog with a fixed label and a bare percentage. Engine file operations get the full progress window instead, with the current file, time left and a cancel button, and the time spent answering a question does not count as working time. The GIO jobs should report through that same progress window, with the same timing of questions, the same cancel, and errors passed back to the caller. Users should see one consistent progress UI whatever the file's location.

Today `RunFileOperation` does everything itself once it knows it is on the GUI thread of a GUI application. It starts a `std::thread` for `job.Run()` and catches any exception into an `exception_ptr`. A `QTimer` at `kPollMs` ticks a `ProgressRelay`, and it takes the input blocker under `hooksLock`. If `ShowsAtOnce` says so it ticks once straight away. It spins a `QEventLoop` until `finished`, then joins, calls `relay.Finish()` and rethrows. `ProgressRelay` holds a `FileOperationJob&` and calls only its `Progress()` and `Cancel()`. That, with the worker's `job.Run()` and the initial `job.Progress()` check, is what ties this machinery to the engine's job type.

The GIO callers sit outside all of this. They go through `RunOnWorker` with a label they build themselves, a hand-computed percentage and a cancel lambda. Their questions go straight to the raw UI, not through a `QuestionClock`, so a dialog left open counts as elapsed time. `RunOnWorker` also shows nothing like the engine's window. To fix this I want the GIO jobs inside the same loop, not a second copy of it.

My plan is to make the relay independent of the job type. It will hold a progress function and a cancel function instead of a job reference. I will move the worker, timer, blocker and event-loop body out of `RunFileOperation` into a helper that takes the relay and a run function. `RunFileOperation` then only builds a relay from lambdas over `job` and hands over `job.Run()`. `RunHere` builds its relay the same way, so its polling behaviour should not change. The initial `ShowsAtOnce` check now goes through `relay.progress()` rather than calling `job.Progress()` directly. A subclass of `FileOperationJob` would have been the other route the code suggests, but GioJob has its own `Transfer`, `Delete` and `Undo` entry points that return results. Forcing those into a single `Run()` is more awkward than passing three functions.

The new public entry `RunReportedWork` takes a struct of run, progress and cancel. A null UI returns `FO_ERROR_BAD_REQUEST`. It wraps the UI in a `QuestionClock` and passes `&clock` to run, so questions are timed. Without a GUI application, or off the GUI thread, it simply runs the work with the clock and shows no window. `silent` is false here, since these callers always want progress. On the GIO side, `RunGioJob` points the job's UI at the timed clock before running. `Progress()` needs to fill `sourcesTotal`, `secondsElapsed` and `secondsLeft`, so that `ShowsAtOnce` and the time-left display work. The copy loop should also record the current file under `lock_`. Callers lose their labels and `RunJob` goes away.

Threading is the subtle part. The progress and cancel functions are called on the GUI thread while the work runs on the worker. `GioJob::Progress` reads atomics and takes `lock_` for `current_`, which should be fine. I still need to check that its cancel is safe to call concurrently. Captures by reference stay valid because the helper joins before it returns. An exception from run must still come back after `Finish()`, just as it does for engine jobs. The timer's `!finished` guard stops a tick landing after the work is done.

Tests should pin several things down. `RunReportedWork` with a null UI returns the bad-request error without calling run. Off the GUI thread, run receives a non-null timed UI and runs inline. An exception from run propagates. A cancel requested through the UI reaches the cancel function. Elapsed time reported to the UI excludes the seconds spent in a question. `RunFileOperation` results and its silent handling should stay unchanged by the refactor.